The window tests repeat small chunks of code in many places. This test's rendering output copies the same catch-up-and-mark steps into both its note-on and note-off handlers. Its pitch check writes out the same neighbour comparison once for each side. Other test files repeat activation, selection and play-then-tick sequences. The tests should read more briefly, with each step written once, so that the audio timing logic stays in one place. They must still check exactly what they check today, with the same render timing and the same thresholds.

Today the rendering output handles NoteOn and NoteOff with two near-identical bodies. Each one first calls CatchUp so the rendered buffer reaches the wall-clock position. It then pushes a Mark with the on/off flag, the key and the current Frames(), and only then forwards the event to the synth. CatchUp computes the due frame count from the elapsed nanoseconds and the rate, and appends only when that count exceeds Frames(). The test loop later reads each on/off pair of marks, checks the flags and keys, and compares the note's power against its two neighbouring keys with two separate statements.

The duplication is plain: the mark-recording sequence exists twice, differing only in the flag. I will move it into one private helper that does the catch-up and then pushes the mark. Both handlers then call that helper before the synth call. The order has to stay exactly as it is: catch up first so the mark's frame is the caught-up position, and record before the synth hears the event. If the synth got the note before the catch-up render, the note's sound would leak into frames stamped as earlier. I will also fold CatchUp's due computation into the if statement's initializer, which does not change its behaviour. A separate, simpler option would be to call CatchUp from inside Append. I'm not doing that, because RenderMore deliberately catches up and then appends extra frames, and that split should stay.

In the test loop I will bind both mark references in one declaration and merge the flag and key checks into a single ASSERT_TRUE. The cost is that a failure no longer says which key mismatched. SCOPED_TRACE still names the expected key, so I accept that. I will write the neighbour comparisons as a loop over keys[n] - 1 and keys[n] + 1. This recomputes the centre power on each pass, which gives the same value, and it keeps the factor of 4 unchanged. The margins also stay as they are: Ms(20) after the note-on, and more than Ms(100) up to the note-off.

The other window test files get the same treatment through shared fixture helpers for activation, selection and column reads. No new assertion is needed here. What the test must keep pinning down is that each note is heard at its own pitch, above both neighbours by the same factor. Each note must also be loud enough, and the rests after the release window must stay silent, with mark frames taken exactly as before.